Reading one setting from a Settings record takes three lines: declare a local with a default, call GetInt or GetString with it as an out-parameter, then use it. The preset exporter and many other callers repeat this. Reading a value should be a single expression, with the output unchanged.

ExportPresetFile walks kSettingDefs and skips anything outside preset scope. For an Int def it declares an int at 0, fills it through settings.GetInt and writes it with WriteInt under PresetKeyPath(name). Otherwise it fills a std::string through GetString and writes it with WriteString, reduced to FileNameOf when the def is SettingId::Palette. The same out-parameter dance appears in RecordJson, AddressOfSettings, PlannedField, ember_set_int and the test helpers. So I am adding value-returning IntOf and StringOf, with an optional default for IntOf because a few callers need a non-zero starting value, and converting every such site at once rather than fixing only this one.

Here I take the string value up front and keep the Int/String branch to one line each. That means StringOf also runs for Int defs. It must give back a harmless default with no side effects, which still needs a look. The palette and scope rules stay as they are. The existing test that an exported preset carries every preset setting should still round-trip, including the palette ending in "Molten Gold.pal".